The limiter's per-sample loop is slower than it should be. Every time a half-wave or hump closes, the step leaves the loop to write gains. Before the call it copies its running values back into the channel state, and after the call it reloads them. That spill stops the compiler from keeping the knee's and the limiter's values in registers across the loop, in the single-channel path and in the paired left/right paths. I want the hot loop to make no such call, with output and segment-log events identical to today, including their order.

Today a crossing or dip inside LimiterRunFor::step calls limiter::closeAtCrossing or closeAtDip. Around each call it runs toRecord() and fromRecord(), because those functions work on ChannelState. closeHalfWave writes 1/peak over the segment, or nothing if the peak stays below full scale. closeHump does the same write, and it also advances the segment bookkeeping: it resets segmentPeak to v, increments humpCount, zeroes segmentLength, and stores writeSegment's return value in rampGain. closeAtCrossing also toggles ch.closeAtCrossing around a hump close. Because the loop can call out on any sample, the compiler has to assume the channel state may change, so the loop's values live in memory.

The fix rests on one fact. Apart from that bookkeeping, a close only lowers gain-ring slots, and each write keeps the minimum. So nothing the limiter decides later depends on it, and the writes can be deferred, provided they land before the rings are read. Each close can become a small record: the slot that closed it, its length and peak, the reach computed at that moment, and whether it was a hump. The run queues these, and after each stretch of steps a single call writes them in the order they closed. The bookkeeping (peak, hump count, length) stays in step, on the run's own copies. I still need to check whether anything reads rampGain or the closeAtCrossing field, since the deferred write drops the rampGain store. I believe writeSegment was always entered with the ramp gain equal to g anyway.

I considered two alternatives. One is to inline the close functions into the per-arch template, but that would copy the whole ring-writing code into every arch build just to avoid a call. The other is to keep the queue as an array member of the run. But an array indexed by a variable would force the whole run object into memory and undo the point. So the caller owns the queue storage and passes it in.

The bound has to be exact. A step closes at most one segment, so a queue of 64 is safe if writeQueued runs at least every 64 steps. limitBlock and limitOnly both step in chunks of at most 64 and then flush. kneeAndLimit uses its 64-sample stretch for the same purpose, and the destructor flushes the tail before toRecord(). Each queued record carries its own pos. The writer therefore sets writePos to c.pos for each write and restores the run's writePos afterwards, because writeSegment works relative to it. reach must be captured at close time, not recomputed at flush.

Tests should compare gain rings and output against the current behaviour for blocks of n = 0, fewer than 64, exactly 64, and lengths that are not a multiple of 64. They should include an input that closes on every sample, to fill the queue, and runs of humps that span a flush boundary. The segment-log events must match in order, pos, length, hump flag and gain. The linked and unlinked stereo paths need the same checks.